Two runs of the path mapper started at the same time in one build directory can both read the note of what is already mapped. Each then maps the same reply files, so paths get rewritten twice. A run that is killed outright also leaves its temporary files behind in the reply directory and next to it. Runs in one build directory should happen one after another, a run should give up after a bounded wait, and leftover temporary files should be cleaned up.

Today DoCMakeApiPathMapping lists the reply files under .cmake/api/v1/reply and maps them with nothing that keeps a second run out. Any run that reads the note while another run is still mapping will map the same text again. The signal handler removes the temporary file in progress, but SIGKILL cannot be caught, so a `.dorvane-XXXXXX` file can stay in the reply directory, in .cmake/api/v1, or in the build directory. I want a flock on the build directory itself, because CMake deletes files inside the reply directory but never the build directory. The lock has to be taken before anything is read. The kernel releases a flock when the process dies, so a killed run never leaves the lock held, which a lock file would. Once I hold the lock, no other run can be writing, so any file named like our temporary files is an orphan. I can then remove the regular files matching that template in those three directories.

There are three outcomes. Busy means another process held the lock for the whole wait; the run returns false, and the wait is bounded (60000 ms by default, adjustable through setLockWait) so the caller is not hung along with it. Unsupported covers file systems that refuse locks; the run carries on as before and removes nothing. Tests should check that a run waiting on a held lock fails with an error. They should check that refused locks, simulated with seccomp returning ENOLCK, still allow mapping. They should also check that only matching regular files are removed. Moving the file-size limit into a general in-child setup hook lets these tests share one path.